The error log and the file-copy helpers are too trusting. Creating the log opens whatever sits at the name and empties it, so a link there empties the file it points to, a FIFO there can hang the program, and a failure to open is silent. The copy and backup helpers report nothing and can leave a half-written target. Wanted: the log uses only a regular file and says on stderr, with a reason, when it cannot. Copy and backup replace their target whole or not at all, report the result, and the backup keeps the source's permissions.

Today CreateLogFile opens the path with O_WRONLY, O_CREAT and O_TRUNC. That follows a link and truncates on open. Nothing tells the user when the open fails, and a path over the limit is dropped without a word. CopyFileBytes opens the target with "wb", so the target is emptied before anything is read. It returns void, so a short write is lost. BackupFile works around this with a pid-suffixed partial file, a size comparison and a rename. WriteAll only returns a bool, so a partial write on a full disk leaves the log mid-line and no one knows it.

For the log I will check the name first with lstat and then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block. After opening I fstat and accept only a regular file with a single link, and only then truncate. The null device is the exception: callers that keep lines through the observer name it, so it is accepted and never emptied. The open moves into its own private OpenLog member. A flag makes sure the failure is reported once, with a readable reason, and the over-long path is reported too. WriteAll will return the byte count. I will keep the last byte that reached the file so the next line can start cleanly after a cut one. For copy and backup I will read through platform::ReadRegularFile and write through platform::ReplaceFileSafely rather than keep the hand-made partial-and-rename. The header then needs platform/Files.h and the new return type, and every caller of these helpers still needs a look.

Tests should cover these cases. A link or FIFO at the log name is refused without blocking and without touching the target. The null device works. A hard-linked name is refused. A backup of a mode-0600 file stays 0600. A missing source leaves the target as it was.